The storage URL parser accepts a single Redis server, a Unix socket, or a Sentinel-managed master, but it has no way to name a Redis Cluster. Users running Cluster cannot point the limiter store at it. We want a cluster URL form, `redis+cluster://[[user]:password@]host:port[,host:port...]`, plus its TLS counterpart `rediss+cluster://`, which takes the same TLS parameters. The URL lists the seed nodes from which the slot map is first learned. A Cluster has only database 0, so any other database must be refused. Refusals should read like those for the other forms. The parsed address has to say that it is a cluster and which seeds it lists.

Today `RedisAddress` describes one server: a host and port, a socket path, or a `sentinel` block whose host and port stay empty until the sentinels name the master. `Endpoint` is used only for sentinels, and its `port` has no default and no equality. Nothing in the address can carry a list of Cluster nodes, so the router and the store's slot handling have nothing to start from.

I'm adding `cluster_seeds`, a vector of `Endpoint`, and `is_cluster()`, which is true when that vector is non-empty. I'm not adding a separate optional block like `SentinelOptions`. A Cluster has no service name and no separate sentinel password, so all it needs beyond a normal address is the seed list. Host and port then hold the first seed, which means code that expects a single endpoint still has something to use. `Endpoint` gets a default port of 6379 and a defaulted `operator==`, so seeds can be compared and built the same way a parsed TCP address is. The `tls` comment and the parse_redis_url comment both need the new schemes, and the comment must say that only database 0 is allowed.

In the parser, I read each node as if it were a one-server URL carrying the shared credentials and query. That way both forms reject the same mistakes. Edge cases are an empty entry between commas, a trailing comma, a database other than 0, and a password that contains '@'. I split on the last '@' for that case, but it still needs a look. `describe()` should print every seed and must never show the password.

Tests should check the order of several seeds, that host and port equal the first seed, that TLS is set for `rediss+cluster://`, and that empty entries and a non-zero db are refused. Lookups by connection key, such as link_key, probably need the seeds included so that different clusters don't share a link.